The board's media hooks in the board_media namespace currently produce no visuals. Chip and tile breaks, obstacle breaks and their variants, bonus and line-booster effects, floating field text, diamond flights, drops flying to goals and totems flying to goals are all no-ops. Only sample playback does anything. When these hooks fire during play, the matching effects should appear on screen. The one behaviour that must hold is determinism. Drawing an obstacle's break variant has to consume the random number generator in the same way whether or not anything is shown, so a game's random sequence stays identical with and without visuals.

Right now every spawn hook in board_media is an empty body except SpawnObstacleFX. That function calls crt::rand() once when breakVariants is greater than 1 and throws the result away, purely to keep the random sequence stable. It takes no show argument. PlaySample already forwards to g_soundManager, so the hooks are the board's narrow interface to presentation. They just have nothing behind them yet.

The effects layer now declares global spawners for all of these, such as SpawnChipBreakFX, SpawnObstacleFX with a show flag, and SpawnDiamondFly taking a cell rectangle. The simplest correct move is to make each board_media function forward to its global counterpart with the :: qualifier, and include GameEffects.h in place of Platform/CRuntime.h. I'd rather not keep the rand() call here and add drawing next to it. The declaration of the global SpawnObstacleFX says it draws the variant (2 + rand() % n, or 1 for n <= 1) even when show is false. If I kept the local rand() as well, the generator would be consumed twice and the sequence would shift. So the determinism responsibility moves entirely into the global function, and board_media::SpawnObstacleFX gains a bool show parameter that it passes through. Its declaration in BoardMedia.h has to gain the same parameter, and every caller needs to supply it, which I still need to check.

There are two adaptations beyond plain forwarding. SpawnDiamondFly keeps its four-float signature here, but the global one takes a const float[4]. So I build a local array in left, top, right, bottom order, matching the rect convention documented for SpawnTotemFlyToGoal. SpawnTotemFlyToGoal passes its rect straight through. The parameter names in the other hooks (colourIndex, tileLayer, lifetimeMs and so on) now need to be real names, because they are used.

A test should pin down that rand() is consumed once, and only when breakVariants is greater than 1, regardless of show. Concretely, a seeded game should produce identical outcomes with show true and false. Another test should confirm that SpawnDiamondFly passes the rect in the correct order. I should also confirm whether a headless build still links against GameEffects, since these hooks used to need nothing from it.